The text module carries its own hand-written UTF-8 decoder, and every caller uses it. That is a second, homemade copy of logic the project already gets from ICU. The UTF-8 handling should rely on ICU's well-tested macros. The public helpers should keep behaving the same: first/last character, a well-formedness check, and malformed bytes still reported as kNotUtf8.

Today decodeUtf8 classifies the lead byte, checks continuation bytes, and rejects overlong forms, surrogates and values past U+10FFFF. lastCharacter scans back to a non-continuation byte and decodes from there. A word-case module keeps a private isUtf8 built on decodeUtf8, and the Chinese text code decodes words one character at a time with it. I want to drop the custom decoder and use ICU's U8_NEXT and U8_PREV, which already handle these cases and report errors as a negative UChar32. That is better than keeping decodeUtf8 as a public wrapper over ICU, which would only preserve a redundant API. So decodeUtf8 leaves the header, isUtf8 moves into it as a shared helper, and the Chinese reader calls U8_NEXT directly, mapping negative results to kNotUtf8 and taking the slice from the start to the advanced index.

firstCharacter only looks at up to U8_MAX_LENGTH bytes. lastCharacter takes the last U8_MAX_LENGTH bytes as a tail and runs U8_PREV over that tail. Empty text still yields kNotUtf8. Tests should cover truncated sequences at either end, a stray continuation byte at the end, overlong forms, surrogates, and whether ICU's advance over malformed bytes still keeps the Chinese reader's per-character slices sensible. That last point probably differs from the old fixed one-byte step.